The MQTT bridge publishes nothing when a CM15A or CM19A hears a security sensor, a security remote or a camera remote. Home automation setups cannot react to door, window or motion alerts, arm and disarm keys, or camera keys. These should be published, including from addresses not set up as sensors.

Today the header declares payload builders for device state, heard standard X10 commands and errors. It has nothing for the security family, so a security frame that reaches the bridge has nowhere to go. The x10 side can already turn frames into readings, and word helpers for function, delay and camera key are being added to it. I need a per-address topic under the base, `<base>/security/<address>`, not retained, because these are events and not state. I also need a JSON builder for a reading and one for a camera key. I include the x10 security header so these declarations can name the reading types. I thought about folding camera keys into the security topic, but a camera remote has a house letter and no sensor address. So its key goes on the existing heard topic as its own small object.

Delay is included only for sensors, never for remotes, and only when there is one. Tamper is always false. Frames from addresses in no sensor entry must still publish. The bridge's onEvent needs a Security case that picks the topic by variant. Tests should pin the topic string and the JSON fields for a door alert with min delay, a remote with no delay, and a camera key.